When a profile graph is shown in converted units, the scale saved with its picture does not match the axis. The bottom row of the plot reads as 0, while the axis shows the converted minimum, which is seldom 0. The same happens after the maximum is changed. Values read from the saved picture's scale should be the values the axis shows.

In ReconstruireGraphe, the conversion branch spans the axis from bas to haut and sets FacteurY[0] to -(haut - bas)/HauteurTraceProfil. It leaves OrigineY[0] untouched, probably at the bottom row. A value is read as (row - OrigineY) * FacteurY, so the bottom row gives 0 instead of bas. DefinirMaximum recomputes the factor from y.reglage.Min but never moves the origin. The fix is to put the origin on the row where the variable is 0, as the graph of the results table does. In ReconstruireGraphe I shift the origin by bas / FacteurY. In DefinirMaximum I set it outright to LigneBasProfil minus Min / FacteurY. Without a conversion, Min is presumably 0, so nothing changes there.

OrigineY is a row, so I round the offset with ArrondiBorne and clamp it to ±1000000000, which guards against a near-zero factor. Reading a value is then exact only when the offset comes out whole. The test should convert with 50 at row 125 and 10 at row 225. It should then check that the bottom row reads -30, the top margin 90 and row 125 reads 50. After DefinirMaximum(150), the bottom should still read -30 and the top 150.